When the About window is opened from the settings tree, the settings window stays open behind it. Once the tree loses focus, though, the section's highlight is not reliably kept. The open section should stay selected and shown in bold while every other node keeps its normal look. Users need this so they can still see which section they are in.

The existing test opens the About window from the tree and checks three things: the settings window stays loaded, a modal window is open, and the section title is unchanged. It does not check how the tree looks once focus moves elsewhere. A TreeView probably hides or changes its selection highlight when it is not focused. That is why the settings window keeps its own record of the highlighted node and marks it in bold. The risk is that a focus change, or the About node being clicked, leaves the wrong node highlighted or styled. Node 13 is probably the About entry.

To cover this, I extend the test. It moves focus to cmdApply and pumps messages, then checks five things. HighlightedNodeIndex stays at 1. The tree's SelectedItem is node 1. Node 1 is Bold. Node 13 is not Bold, and its ForeColor is not the highlight colour 255.